bench-search reports the sensor search's time over its bound as if a probe on a pseudo-terminal spent no wire time, so it adds the wire time back before comparing. Probes now wait out the request's wire time before the answer time starts, even on a pseudo-terminal. That makes the tool count the wire time twice and its per-probe figure misleading. I want its ratio and per-probe overhead measured against the true bound. I also want a direct check that one probe meeting silence lasts about its formula, at a slow and at a fast baud rate.

Today `Overhead` times a stretch of silent probes at 9600 baud, Even, and computes `bound` as `probes * ProbeSeconds(first, answer)`. It also computes `wire` as `probes * ProbeSeconds(first, 0)` and reports `(measured + wire) / bound` as the figure a real line would give. It prints the plain `measured / bound` as the pseudo-terminal figure. The per-probe number is the measured time per probe less the answer time alone. The file's opening comment explains why: a pseudo-terminal passes bytes at once, so a probe there was taken to skip the wire time.

That assumption no longer holds. The port's probe now counts the answer time from when the request would have finished on a wire, so on a pseudo-terminal the probe itself waits out the wire time. The companion port test expects a silent probe at 1200 baud with a parity bit to last at least 93 ms against a 20 ms answer time. Adding `wire` back therefore counts it twice and inflates the ratio. The per-probe figure, measured only against the answer time, now folds the wire time into what it calls overhead. The honest ratio is `measured / bound`, and the overhead per probe is `(measured - bound) / probes`. Keeping a separate pseudo-terminal figure and real-line figure no longer makes sense, so I print one ratio and reword the header comment. The search test `SilentProbesTakeLittleMoreThanTheirBound` makes the same correction, so the tool and the test stay in step.

A ratio from a 9600-baud sweep doesn't show directly that the wire term is right. At that speed the request's wire time is small beside the answer time, so an error there hides in the noise. I'll add a small `NoReply` routine. It starts the virtual sensor at address 247 with `Line.Start`. I pass `false` as the last argument, which I take to keep the sensor from answering; that still needs a look. The routine opens and configures the port at the chosen baud and parity, mapping Even to parity code 2, Odd to 1 and None to 0. It then times ten `ProbeInputRegisters(247, 100, 2, answer)` calls. It prints the median with the fastest and slowest beside `ProbeSeconds` for a `LineGuess{baudIndex, parityIndex, 247}`. I run it at 1200 baud, where the wire term is large, and at 38400, where it nearly vanishes, both Even. That needs a `Baud38400` index of 5 next to the existing ones, plus `<vector>` and `<algorithm>` for sorting the samples.

I use a median over ten rather than a mean because one scheduler hiccup shouldn't skew a figure meant to sit beside a formula. With ten samples, `ms[Probes / 2]` is the upper of the two middle values, which is fine for a benchmark. The min–max range shows the spread.

For edge cases: if the sensor or port fails to start, `NoReply` prints a message and returns instead of timing nothing. It closes the port when done so the later sweep and find runs start clean. Each call builds its own `Line`, so nothing carries over between the two baud rates.

The behaviour itself belongs to the port tests, not this tool. One test should pin that a silent probe at 1200 and at 38400 baud lasts at least the wire time plus the answer time. Another should pin that a reply arriving shortly after the request's end on the wire still counts as answered. The broadcast-pause tests in the other files cover the matching change to the wait before a read-back. The bench output is the human check that the numbers line up.